The text-encoding helpers, like the rest of the core functions that return a result, can have their return value dropped without any compiler warning. A check whose answer is ignored is a silent bug. Ignoring these results should be flagged at build time.

This header declares three helpers: isValidUtf8, decodeCp932Text and encodeCp932. Each one only computes and returns something. Calling isValidUtf8 and throwing the bool away means a check that does nothing. Dropping the optional from encodeCp932 also loses the "no CP932 form" signal. Nothing stops either mistake today. The same gap exists across the core headers: encoder calls, tag saving, cover fitting and job helpers. Those are being marked together, and setConfigure is also made to return the library's code so it can be checked. So I annotate these three declarations with [[nodiscard]] to match. The attribute is standard, costs nothing at run time, and is more direct than a wrapper type or a lint rule.

None of the three has side effects, so no caller should legitimately discard a result. Any call site that now warns is probably a real mistake and needs a look, not a cast to void. No behaviour changes, so existing tests stay as they are. The check that matters is a clean build with warnings enabled.